The mail-transfer tests and the sign-in tests spell out `std::vector<std::string>` every time they compare a list of strings. That includes outbox contents, inbox header lines and dialog texts. The repetition makes the assertions long enough to wrap, and it hides what is actually being checked. I'd like these comparisons to read as short expected-line lists, using the shorter name the test fixtures already share. No test should change what it checks.

Several assertions in the mail transfer test build their expected value as a braced `std::vector<std::string>` literal. These include what `mail_.sent` should hold after the outbox is sent, the inbox `Headers()` after fetching, and the `DialogTexts()` sequence of `wm::kSendingMailText` then `wm::kGettingMailText`. The last one is long enough that it runs over two lines. The sign-in flow tests do the same thing with `Headers()`. The real content is one or two strings, and the type name makes up most of each line.

I plan to use a `Lines` alias for these expected values. I will swap it in at each spot and leave the strings and the order unchanged. I want to be sure `Lines` is really an alias for `std::vector<std::string>` and not some wrapper type. An alias keeps `EXPECT_EQ` comparing against what `Headers()`, `DialogTexts()` and `mail_.sent` already return, and gtest keeps printing both sides the same way on failure. I still need to find out where `Lines` is declared and whether both test files can see it, probably through a shared fixture header. An alias is simpler than a helper that takes string arguments. It keeps the braced-list form, and it works for the single-element case too, as in `Lines{"2/1 mum: Tea"}`.

The parentheses around the braced lists have to stay inside `EXPECT_EQ`. Without them the commas split the macro arguments. The single-element form without parentheses is fine. There is no new behaviour, so no new test is needed. The existing tests should pass exactly as before, and that shows the alias matches the old type.